Stepping through a program is slower than it should be, mostly in long batches. Every assignment, read, write, decision and loop turn formats its full trace line and quoted value right away, and it also formats the destination's description for a type conversion that almost always succeeds. Yet the controller keeps only the most recent lines of a batch and discards the rest. Per-step work should no longer scale with text that nobody reads. The trace lines, decision results and conversion error messages users see must stay exactly the same.

Right now each executor in this file builds its trace text eagerly. `ejecutar_asignar` joins target, " ← ", expression, `SEPARADOR` and the quoted value. `ejecutar_entrada` and `ejecutar_salida` do the same with "Leer " and "Escribir ". `ejecutar_si`, `ejecutar_mientras` and `ejecutar_hacer` build "¿…?", "Mientras …" or "Hacer-Mientras …" with a result word. `ejecutar_para` formats the control value on every turn. `guardar_en_variable` and `guardar` also produce a quoted text through `valor_a_texto_citado`, both for the trace and for the variable's cached text. Before the conversion is even attempted, `convertir_para_asignar` receives a `rellenar`-built description of the destination.

All of this is string allocation on the hot path. Almost none of it is ever read. Inside a batch, only the last lines reach the controller, and a successful conversion never uses its description. The expressions are also parsed through `analizar_en_cache`, which probably hashes the text on each lookup.

My plan is to send a small record instead of a finished string. The record holds a form tag, the trace kind, a pointer to the block's kind struct (which owns the target, expression or condition text), the block id pointer, the branch for decisions, and the raw `Valor` marked as pending. The other module then assembles and quotes the text only for lines that are actually sent. One alternative would be to cache each block's formatted prefix, but that still formats the value on every step. Another would be to drop tracing inside batches, but that loses the tail the controller keeps. Pointing at the block structs only works if they live as long as the run. That should hold for the program's blocks, but I still need to check it, along with the Funcion used by the return form.

For conversions, I'll wrap `convertir_para_asignar` so the description comes from a lambda. The wrapper passes an empty string when no failure is possible, which is when the value's variant index already equals the target `TipoDato`, or when an `Entero` goes into a `Real`. This fast path depends on the `Valor` alternatives being ordered like the `TipoDato` enumerators, and I need to confirm that. If the order ever diverged, the wrapper would still call the conversion, but whether an error's description would be lost depends on which pairs mismatched, so the order is worth checking. `guardar_valor` stops taking a text, so the variable writes its text only when something reads it. That signature changes in the memory/variable code too.

Parsing moves to `arbol_del_programa` and the new `evaluar_condicion_del_programa` / `evaluar_numero_del_programa`, which take `const std::string&`. That is probably because trees for the program's own strings are keyed by the string itself rather than by hashed content. A default step of "1" therefore can't be a temporary `string_view`. I'll use a function-local static string that every run shares. `ejecutar_declarar` runs rarely, so it keeps a plain text record. The Para record carries the unquoted control value as pending data, and the end text is still computed once before the loop.

Tests should pin down that every form's line text is byte-identical to today's. That covers assignments, reads and writes with quoted values, "Verdadero"/"Falso" for Si, "Verdadero (repite)"/"Falso (sale)" for both loops, "continúa"/"termina" with the unquoted control value and "(hasta …)" for Para, and "Llamar name(args)". The branch flag must still match the result, and the function name on each trace entry must be the running frame's. Conversion failures must still name "'x'" or "'x[i]'", and assigning an integer to a Real variable must still succeed silently. A long batch should produce the same retained tail as before.